The desk cannot open its reservation windows. The reservations menu exists as a window id, but there is no window for starting a new booking or for finding, changing and checking in an existing one. Clerks need all three reachable, like every other window.

Desk::create maps each WindowId it has a case for to a freshly built window that receives services_. The enum already lists Reservations, but create has no case for it. Reservations therefore cannot actually be opened. I am giving the enum two more ids, ReservationEntry and Reservation, with Form12 and Form15 as their object names, and Reservations picks up Form11. Each one needs a case in create that builds ReservationsMenuWindow, ReservationEntryWindow or ReservationWindow from services_, plus an include for the reservations window header. Following the existing switch keeps windows unaware of one another, and that is the whole reason the enum exists.

The tests should check three things. Every id builds a window with the expected class name, Form11, Form12 and Form15. The value labels on the entry and booking windows carry their accessible names, such as "Confirmation #". And Return in an open list only picks the entry, which is the same check the other list windows get. The state and month lists, and folio printing, probably need to move out of the check-in window so the new windows can share them.